A UDP socket stops delivering datagrams when an empty datagram arrives. The receive path treats a pending count of zero as "nothing to read", so the datagrams queued behind it stay unread until more traffic comes. Every datagram, including empty ones, should be delivered without waiting for new traffic.

Today the socket layer has only PendingCount, which wraps FIONREAD and returns the byte count or SOCKET_ERROR. On a datagram socket FIONREAD gives the size of the next datagram only. So a zero can mean either that nothing is queued or that an empty datagram sits at the head. Probably the receive code, with and without wsoNoReceiveLoop, reads that zero as "done", and the empty datagram and everything after it wait for another FD_READ that never comes. I plan to add ReadableNow, a zero-timeout poll for POLLIN, so callers can ask directly whether a read would block. I prefer that to guessing from the count.

There is a second gap. The line layer can serve a handler from its own buffer instead of calling recv, and then nothing re-enables FD_READ. RearmReadReport forwards to the readiness hook so the report comes back at once when bytes are already waiting. Both declarations go next to PendingCount. The test should pin down that a run of datagrams with an empty one in the middle all arrive, checked both with and without the receive loop.